The client has no way to talk to the friend recommendations endpoints. The app should fetch pages of suggested people the user mentions in chats who are not yet on Kiwa, with cursor paging and a limit. It should also be able to mark a suggestion's status, for example inviting or dismissed. Without this, the suggestions list and its invite and dismiss actions cannot work.

This API file already wraps friend endpoints as coroutine helpers over HttpClient. They validate responses against schemas, as callFriendRecommendSettingGet does with friendRecommendSettingSchema, or drop the body through api::ignoreData. The recommendation types and friendRecommendationPageSchema now exist in core, so I add two thin wrappers in the same style and keep it consistent rather than inventing a new request path.

The list call is a GET to /api/friend/recommendations. It always sends limit, and sends cursor only when one is present, because the first page has none. The result is validated as a page whose nextCursor is optional. The status update is a PATCH to /api/friend/recommendations/{id}/status with a JSON body carrying status, and it returns nothing useful, so I ignore the data. The id is a qint64, turned into a string and passed through api::seg for path encoding. The callers in the store still need wiring.

Tests should check three things. Cursor is left out on the first page and present later. The PATCH path and body are correct. A status outside RECOMMENDED|INVITING in list items fails validation.